When the Google API keys file is missing or unreadable, only the command-line geocoding code tells the user where the file belongs and that the key cannot be read. Other parts of the program that geocode, such as the settings dialogs, have no shared way to give the same two messages. They would have to copy the wording or stay silent. The wanted outcome is that every caller gives the same messages, with the same captions and icons.

Right now `keys_or_tell` is a file-local helper in the CLI geocode code. It calls `read_google_keys`. On failure it tells the keys file's path under the `GeoKeysFileCaption` caption with the Information icon, then `GeoCannotReadKeys` under `FilesCaptionError` with the icon the caller passes. `run_geocode` passes Error and `geocode_birth` passes Warning. The helper takes a whole `CliContext` but only uses `ctx.messages`, so the CLI dependency is incidental. It is also the only thing that keeps the helper out of the shared module next to `read_google_keys`. Copying it into each new caller would let the messages drift apart. I move it beside `read_google_keys` as a function that takes a `MessageSink&`, and the keys header includes `core/messages.h` for the sink and icon types. Both CLI callers pass `*ctx.messages` and keep their icons, so their behaviour stays the same. Like the old `ctx.messages->` calls, this still relies on `messages` being non-null.

A test should use a private directory with no keys file and a recording sink. It should check that the result is nullopt and that exactly two messages arrive in order. The first is the path with the Information icon. The second is the cannot-read text with whatever icon the caller passed. With a valid keys file, the test should check that the keys come back and nothing is told. The header comment gives the caption texts, so the test can assert them through `str`.